Two build test files each carry their own copy of the same two helpers. One lists a folder's files with their bytes, showing links as links. The other finds this process's private build and compile work folders in the system temporary folder. The copies can drift apart, and a third test file would need yet another copy. The tests should share one version of each helper, with no change in what they check.

Each of the two test files defines a Contents helper and a WorkFolders helper. Contents walks a folder recursively. For a symlink it records "-> " plus the link target, for a regular file its bytes from supporttest::ReadBytes, and for anything else "folder". WorkFolders lists the entries of the temporary directory whose names start with kBuildWorkFolderPrefix, then the process id from getpid, then a dash. The two copies match except for their comments. I'll move both into the shared test header, in the buildtest namespace next to the fixture with TemporaryFolder and RecordingOutput, and delete the local copies.

Because the functions now live in a header, they must be marked inline to avoid duplicate definitions. The header also needs map and unistd.h for getpid. I'll spell out std::filesystem, or use a local alias inside Contents, because the header can't rely on the fs alias the test files declare. I'll build the prefix once before the loop. I still need to check that kBuildWorkFolderPrefix is visible from the header and that both test files reach these helpers through the buildtest namespace. The existing tests should behave exactly as before.